When a chart's layout looks changed, the layout guard flags the reading, but the history keeps no trace of that verdict. Once a reading is stored, nobody can tell whether it passed the guard, which checks it failed, or whether it came from before the guard existed. Readings should be stored with the guard's verdict and given back with it exactly. Files written by the two earlier releases must still open and upgrade cleanly, and their readings should come back with no verdict rather than a made-up "passed". Without this, suspect figures cannot be filtered out later.

Today the store's round-trip test compares a text fingerprint of each reading, built in `figures`. It covers the pair, kind, cumulative flag, fetch time, price text and bits, time text, step, scale marks and levels. Nothing about the layout guard appears in it, so a store that dropped the verdict would still pass. The refusal test says this build knows schema versions up to 2. The upgrade test covers only one step: it builds a current file, drops the levels digest and its index, sets the version to 1, then checks that the readings come back unchanged and that lookups by digest use `readings_by_levels`.

The need comes from the guard. A reading now carries `failedChecks`, an optional set of `LayoutChecks`. When it is empty, the reading passed. When it is set and non-empty, the reading was flagged. When it is absent, there is no verdict. The indicator pass and the window already keep flagged charts in the history rather than dropping them. So the store needs a column for this, which I'll call `layout_checks`, and a schema version 3. I'll keep it as one integer of bits through `bits()` rather than a side table of checks. The set is small and fixed, one integer round-trips exactly, and NULL naturally means "no verdict". That distinction matters for the export as well, which writes "ok", names the failed checks, or leaves the field blank.

In the fingerprint I'll add a "layout" field. It holds the bit value when there is a verdict and "none" when there is not, so an empty set and an absent one cannot look the same. In the round-trip test I want the edge cases pinned down. One reading has every check failed, built as `(1u << kLayoutCheckCount) - 1`, which tests the top bit and the full width. One has a single check, `PriceColumn`. One has no verdict at all. The remaining readings keep whatever the helpers give them, probably a passed verdict.

The upgrade test should now loop over both older layouts. A version-2 file lacks only `layout_checks`. A version-1 file also lacks the digest and its index, so its downgrade has to drop `layout_checks` too, since the current store writes it. Before comparing, the expected readings lose their verdicts, because rows from an old file must come back with none. The upgrade must not fill in an empty set, which would falsely claim they passed. After the upgrade, a new reading flagged with `AxisRow` must be recorded and read back with its mark, so the migration has to create the column properly and not just tolerate its absence. The existing checks stay on each pass: re-recording a held chart returns false, reopening does not throw, and the query plan still uses `readings_by_levels`. I'll add the version to the assertion messages so a failure shows which layout broke.

One edge case needs care. `old[1]` is recorded again with its verdict cleared while the stored row has none, so duplicate detection has to keep ignoring the verdict, or at least treat absent as equal. It is probably keyed by series, digest and chart time, so this should hold, but I'll check. The refusal message for a newer file must now say "versions up to 3".

Beyond this file, the store itself needs the migration, the column in its insert and select, and the version bump. The export and the window tests already expect the verdict to survive a write to the history and a read back.